When a mesh has several UV sets and a later set is linked to a texture that the export already placed on an earlier set's layer, the export puts both sets on that same layer. One set's UVs are lost, or a texture ends up mapped with the wrong UVs. Each textured set should get a layer of its own. Any texture that belongs with that set should move onto that layer, keeping its blending. The layer it leaves should hold only the textures its polygons still use. Without this, multi-UV-set meshes with layered textures do not export or round-trip faithfully.

Today the export decides which layer a UV set's coordinates go on from the textures linked to that set. It looks at every texture linked to the set, finds the layer each one was written to from the texture ids in the shading records, and collects those layers as the set's own. That works when each texture sits on exactly one set's layer. It breaks when two sets point at the same layer. Take a file texture linked to map1, second and third. Or take a layered texture one of whose inputs lands on layer 0, where map1's texture also lives, while that input is linked to second. Then map1, second and third all claim layer 0, and only one set's UVs can be there.

So a set whose textures lie on a layer an earlier set already took needs to go to the first layer that holds neither UVs nor textures. The texture linked to it has to come along, because leaving it behind would map it with the wrong UVs. The moved texture element should carry the blend mode of the layer it leaves, so the compositing order does not change. The old layer then has to drop the textures none of its polygons use any more, and the records' texture ids have to be renumbered for the textures that stay.

I could instead give each colliding set a free layer but leave its textures where they are. That keeps the UVs but breaks the pairing between a texture and the set it maps with, which is the very thing the link expresses. Moving the texture is the only version that stays faithful on import.

A few edge cases need rules:
- A texture linked to two sets stays with the first set that claimed it.
- A set whose linked textures all stayed behind that way still needs UVs somewhere, so it takes a free layer of its own with no textures.
- A set link to a texture that no shader on the mesh uses any more, for example after its material was reassigned, should not make the set count as textured. Only textures that appear in some shading record's components should be considered.

For the test, I build a cube:
- Faces 0–1 get a lambert with a plain file texture.
- Faces 2–5 get a lambert fed by a layered texture with two file inputs.
- Three UV sets, with u values 0, 0.5 and 1.0 so they are easy to tell apart, are all linked to the plain texture.
- The second set is also linked to input 1.

The test should pin down what each layer ends up holding:
- Layer 0 holds only plain.tif, indexed on faces 0–1, with map1's UVs.
- Layer 1 holds input0.tif on faces 2–5 and has no UVs.
- Layer 2 holds input1.tif on faces 2–5 with the second set's UVs, and its blend mode is kModulate, carried over from layer 0.
- Layer 3 has the third set's UVs and no textures.

The local file-texture helper this file defines probably belongs with the shared fixture now, since other suites need the same setup. I need to check where it ends up so this test still builds. Nearby, the round-trip comparison will see place2dTexture numbers come back in a different order, so it should normalise those names. The import side should also link each mesh's shown texture to the set of its layer. That needs its own import test, covering a shader shared across meshes.